With uncertain scanning, a caller that decodes the same camera image a second time as a retry makes that image count twice in the votes gathered across frames. One frame can then outvote others or reach the minimum number of frames on its own, and a wrong agreed text can follow. Callers need a way to tell the decoder that a call is a retry of the image the previous call decoded. A retry must never vote a second time for that image, and every other call keeps voting as before.

Today, `decode` reads the columns, calls `decodeColumns`, and falls back to `decodeRealigned`. Under uncertain scanning, `decodeColumns` passes to `decodeUncertain`, which adds whatever this frame read to `firstPassVotes_` or `secondPassVotes_`. Nothing tells it whether the image is new. A retry of the same image therefore adds a second frame, and the frame count and the per-position counts both rise from one real view. I am adding a trailing `sameFrame` flag that defaults to false, so existing callers keep their behaviour. When it is false, `decode` starts a new frame on the pass's votes. When it is true, the vote cast earlier for this image is revised rather than added to. The votes side offers `revoteFrame` for this: it swaps the earlier vote for the new reading only when the retry read more codewords, and otherwise leaves the earlier vote alone.

`decodeUncertain` also needs to look at the frame itself, not only at the columns already read. I want to check whether the lines reach the symbol's top rows before trusting a partial read, so I am bundling the image, lines and `reversed` into a small `FrameView` and threading it through `decodeColumns`. The check lives in `linesReachTopRows`: it reads the row indicator column between the lines once more. It returns true when that column shows a row of the first row triple, and also when it shows no row at all, so that a blank indicator does not block the vote.

A test should pin down that a retry with `sameFrame` leaves `frames_` unchanged. A fuller retry should replace the earlier vote, and a poorer one should be ignored. Separately, a whole-symbol vote that the error correction rejects must leave the votes waiting.